A fixed block whose box reaches into a row by only part of the row's height does not count as occupying sites in that row. The site-usage accounting should treat such a block as taking sites in every row it overlaps by any height. It should agree with the sub-row map and the legality check, so that cells are not judged free to use sites a fixed block covers.

In VisitorUsedSite::cbkL2 the rows a node occupies come from bottomRow and topRow, clamped to the range f..l. For a movable cell that is right. For a fixed block whose lower or upper edge lies partway inside a row, that span probably leaves out the row it only grazes. The sub-rows, the row node map and the legality row lists now use rowsOverlapping for fixed nodes, so they do hold the block in that row. Site usage would then disagree with them and report sites as free that the other structures treat as blocked.

I only take the rows differently for PlaceStatusEnum::FIXED nodes and keep bottomRow/topRow for everything else, so cell behaviour stays as it is. rowsOverlapping returns first > last when the box overlaps no row, and the existing r0 > r1 early return already covers that. A test should put a fixed block that reaches one unit into a row and check that its sites are marked used there.